The registry code writes a string value and deletes a key by hand in several places. RegSetStrings and the console's add command each set string values, and RegDeleteKey and the console's delete command each remove keys. These copies can drift apart. Each operation should behave the same everywhere it is used.

Today RegSetStrings and the console Add command each append a NUL to the text, look the value up with FindValue, and either replace its data or push a new RegValueNode. RegDeleteKey finds the parent and the subkey, refuses a key that has subkeys, erases it and stamps the parent's last_write. The console keeps its own RemoveTree, which does the same work without that refusal and returns kNotFound with no message. I'll declare SetStringValue, RemoveValue and RemoveKey beside FindKey and CreateKey in the header, so the API and the console share one copy. Setting the key's time stays with the caller, since RegSetStrings and Add each stamp once after all their writes.

RemoveKey takes a with_subkeys flag so one function covers both the API (false) and a recursive console delete. It returns kAccessDenied for an empty path, which means the root. It returns kNotFound when the parent or the key is missing. The console's RemoveTree goes away, and the remaining console callers, including the recursive delete, probably still need a look. RegDeleteKey should set changed only on kOk. Tests should check that replacing a value keeps a single entry, that names match case-insensitively, that a key with subkeys is refused unless with_subkeys is set, and that the parent's last_write is updated.